The viewer only ever keeps the first MAX_RECORDS marked lines of a long capture; everything after that is counted but never shown. That is the wrong end for most work: operators usually need the newest records, or a stretch in the middle of a long run. A capture that is still being written also cannot be watched. It has to be reopened by hand, and it stays capped at its start. I want to choose the first records, the newest ones, or the ones from a given marked line on, for both logs and pasted text. I also want to follow a growing log, with the newest-records view sliding forward as lines arrive.

Today `RecordCollector` stages decoded records in `staged_` as slots 1, 2, … of this load. `full()` becomes true once `kept_` reaches `limit_`, and from then on marked lines only add to `notKept`. `commit()` is a one-shot: it copies the staged slots into the store and sets its count. So the window is fixed to the start of the text, and a collector cannot go on feeding a store it has already committed to.

I'll give the viewer constructor, and `LoadPastedText`, a `RecordRange` defaulting to the first records, so every current caller behaves as before. Reading the whole text and then deciding which records to keep is not the way: `markedLines` is already counted line by line, so a small `keeps(markedLine)` test can decide at the point of decoding. First and From are simple contiguous windows. For From, `full()` can still stop decoding once the window is filled.

Last is the hard case, because the end is not known while reading. I'll stage it as a ring of MAX_RECORDS slots, with record k at (k − 1) mod MAX_RECORDS. `full()` must never be true for Last, since every later marked line displaces an older one. Evicting a record also has to undo what it added to `tally_`, or `failedFields` would count fields of records that are no longer shown. That is why each ring slot carries its own `FieldTally` in `stagedTally_`. `LoadOutcome` gains `firstKept` so the viewer can say which marked line slot 1 holds. `notKept` now means "outside the window" rather than "beyond the limit", which covers lines skipped before a From start as well.

To follow a growing capture, `commit()` has to be repeatable. I'll keep `committed_`, the number of slots already in the store, so that `staged_` holds only slots `committed_ + 1` onward, and the next commit appends just those. For Last, a commit instead rewrites the store from the ring in order, which is where the window slides. `recordsShown()` reports what a commit will put in the store, and the form can use it for counts. The guarantee that a failed half-way load leaves the previous store untouched must survive. The store still changes only at commit. The form side pauses the current follower while a new load stages over the same store; that pausing is probably the only thing I need to confirm when wiring it up.

Edge cases. A From start past the last marked line keeps nothing and reports every marked line as not kept. Last with fewer marked lines than MAX_RECORDS must look exactly like First, with `firstKept` equal to 1. A ring that wraps between two commits must still come out oldest first. The stream form, with its negative "no limit", should be untouched. `stagedRecord()` hides whether the next slot is appended or reused in the ring.

Tests should pin down several things. Last keeps exactly the newest MAX_RECORDS records, with `firstKept` equal to markedLines − MAX_RECORDS + 1. `failedFields` counts only the fields of kept records when a bad record gets evicted. From starts at the right marked line, and `full()` stays false under Last. Feeding text, committing, feeding more and committing again gives the same store as one load of the whole text, both for First (appended) and for Last (slid, including across a ring wrap). Finally, pasted text honours the range too.